The switch builtins (wave switch and value switch) currently compute every input before choosing a branch. That evaluates branches that will never be used, which wastes work and lets a failure in an unused branch abort the run. A switch should evaluate only the branch it takes.

Today TSountoryNode::Calculate is a single block. If the node is already calculated it returns early. Otherwise it calls CheckValue on each input until one fails, prefixing the node name and marking the node failed when the input's own failure is reported. It then runs Compute between the busy and done states, releases the sources and sets calculated. Every builtin goes through this path, switches included, so all of a switch's branches get pulled.

I'll split the base into CalculateInput, ComputeInRun and FailComputation. That lets a switch reuse the same message prefixes and run states without copying them. TSountoryNodeBuiltin then overrides Calculate: for BuiltinSwitchWave and BuiltinSwitchValue it hands off to CalculateSwitch, which probably lives in ValueFunctions, and every other kind falls through to the base. CalculateSwitch still needs a check that it does the calculated guard, the source release and the flag that the base does.

GetBuiltinCompute also needs to consult GetValueCompute. Tests should cover three things. An unselected branch that would fail must not fail the switch. A failing selector or a failing selected branch must give the same prefixed messages as before. Non-switch builtins must behave as they do now.